Several source files don't follow the project's formatting conventions. Some lines run past the column limit, and switch statements put the case label and its return on one line or stack several labels together. I want the code brought to one consistent layout so that reviews and diffs aren't cluttered by style noise. Behaviour must not change.

In this file, value_column_line maps a Value::Kind to the column fragment used by the CLAUSULA_IN insert. Its cases put the label and the return on one line, as in "case Value::Kind::UInt8: return ...". The Query construction in InsereClausulaIn passes a brace list that runs past the line limit. Nothing is broken. The code just doesn't match how a formatter would lay it out, and the same pattern shows up in Value::kind_name, as_text, csv_field, save_log and the InsereClausulaIn declaration.

I'll reformat rather than restructure. Each case label gets its own line with the return indented under it, and the long calls wrap at argument boundaries with the continuation aligned to the opening parenthesis or brace. The string fragments and their order stay exactly the same. That includes the trailing spaces in "NUMERO ) " and "CARACTER ) " and the missing one in "DATA )", because the concatenated SQL depends on them. Fallthrough groups such as Single/Double/Currency/UInt8 have to keep their order and sharing. Since the change is purely whitespace, the existing tests should pass unchanged. The useful check is that InsereClausulaIn produces identical SQL for each kind and still throws kTipoDeDadoInvalido for unsupported ones.